A form driven through its synthetic input entry points (mouse, key and character input) misses several parts of how real Windows input behaves. Controls are never told when the pointer enters or leaves them. A button press does not ask the pressed control whether it wants to be activated, so a control cannot keep the focus where it is or swallow the click. A drag in progress gets neither the mouse nor its cursor, and Escape does not cancel it. A popped-up menu holding the capture does not receive keys. Tests and hosts need all of these to behave as they do in a real window.

Today SendMouseInput moves the cursor position, finds the deepest windowed control under the point unless a captured window takes the message, takes the capture on a press for csCaptureMouse controls, sends the message, and releases the grab on button-up. SendKeyMessage goes to the focused control or the form, and Tab moves the focus. SendCharInput offers Alt characters to dialog accelerators, then sends WM_CHAR to the focused control. Nothing tracks which control is under the pointer. No MouseActivate query happens. Drag state is never consulted. So enter and leave events, activation answers, drag feedback and menu keyboard handling cannot happen through this path.

For enter and leave, I keep a pointer to the control last under the pointer, including non-windowed controls, via ControlUnder. A change sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. A raw pointer needs protection, so I register with FreeNotification and clear the pointer in a Notification override. The leave handler could free the new control, so I recheck that m_mouseControl still equals it before sending enter. The host also needs a way to say the pointer left the window. SendMouseLeave just sets the control to null. Wheel messages carry no position update, so tracking happens only for non-wheel input.

A drag in progress must see the mouse before any normal routing. If DragMouseInput consumes the message, I stop there. On button-up I clear m_buttonGrab, because the drag has already released the capture. For the cursor I save Screen's cursor the first time a drag is seen, set DragCursorNow while dragging, and restore the saved cursor once the drag ends. I call this after each mouse message the drag takes or the form sends on, and after an Escape cancel, rather than wiring it into the drag code. The form is the one place that sees each input step, and the drag code probably should not know about Screen.

On a press with no capture held, I ask the control under the point, with the point in that control's own coordinates, through MouseActivate. I pass the button from a small buttonOf helper and HTCLIENT as the hit-test code. Either "AndEat" answer returns without delivering the message. maNoActivate sets a flag on the target through SetMouseNoActivate around the SendMessage, and I reset the flag afterwards if the window still exists. The activate handler could destroy the target, so I check FindControl(wnd) before going on. Asking before the capture is taken means an eaten press leaves no stray capture.

For keys, a popped-up menu's list holds the capture and should get the keys. I use csCaptureKeys as a style bit and, in KeyCapture, accept the captured window only if this form contains it. Escape during a drag is consumed: the key-down cancels the drag, and the key-up is swallowed too. SendCharInput routes to the key-capturing control first and skips accelerators while it has one. The Control.h header needs the new style bit, the event type and the published properties. The header comment on SendMouseInput should describe the new behaviour.

Tests should cover these cases:
- moving between two controls fires leave then enter, once each
- freeing the hovered control, then moving, does not crash
- SendMouseLeave fires leave
- each MouseActivate answer: maActivateAndEat and maNoActivateAndEat deliver no mouse-down, and maNoActivate leaves the focus unchanged
- during a drag, the cursor changes and is restored afterwards, and Escape cancels the drag
- with a popup holding the capture, keys and characters reach the popup and not the focused control